During the first phase's extraction, a termination or interrupt signal sent while one large entry is being written has no effect until that whole entry reaches the disk. With entries of tens of megabytes, Ctrl-C or a kill from another process waits far too long. A large entry's writing should check for a stop request at regular intervals, stop part-way through, and report which signal it was. Writing should go on to the end when no signal is pending. The test suite should show this holds whether the bytes come from memory or from a file.

Today writeAll takes a FastBytes and an output descriptor. It hands the whole size to writeBuffer for a buffer, or to copyRange for a file, in one call. Nothing between the first byte and the last looks at signals. The extraction loop probably checks for a stop only between entries, so a single large entry blocks the stop for as long as its write takes.

I plan to give writeAll an optional set of signals to heed. When that set is present, it writes in 8 MiB chunks and calls stopRequested before every chunk after the first. If a stop is pending it returns false, and stopSignal then names the signal. When the set is null, the chunk size is the entry's whole size, or 1 for an empty entry so the loop arithmetic stays sane. That keeps one call per entry where nobody listens, with no extra syscalls. I prefer checking between chunks to making the low-level copy routines interruptible. The chunk loop is the same for both byte sources: only the pointer or file offset moves by `done`. Checking only when done > 0 means at least one chunk always gets written. That is fine, and it makes the result predictable.

The main edge case is where the signal comes from. The first-phase tests already treat a signal this process raised itself as dropped, while one from another process counts. So my test has to fork a sender that kills the parent while SIGTERM is blocked, which leaves it pending. The test also has to run in a child (inChild), since it blocks signals and leaves one pending. Callers such as the extraction entry code pass the stop set through, and that code still needs a look to be sure it passes the set.

The test writes 20 MiB from a buffer and then from a file, each with and without a pending SIGTERM. With a signal pending, it expects false, a file of exactly 8388608 bytes, and SIGTERM reported. With none pending, it expects true, all 20971520 bytes, and a reported signal of 0.